The mixer's meters only show a small dB number under each dial, which is hard to read at a glance and says nothing about recent peaks or clipping. Each meter is getting a slim level bar beside its control, with a held peak mark and a clip light that stays lit until clicked. We need an end-to-end check against the simulated device: the bars should rise with real input, fall back at their release while the peak holds, settle at the height the level calls for, and the clip light should go out when clicked.

The end-to-end suite drives the real program in an X session against the device simulator and checks the result from screenshots. It already has helpers that find same-coloured regions inside a rectangle (areasOf with exactly, sizedBetween), a way to show the main window, take named shots and click, and a simulator control with generator, set and waitFor. I can't reach the widgets from here, so the new bars have to be recognised by their pixels, and the helpers I add should follow that existing pattern.

The bars have distinctive marks. The clip light is a 6 by 6 block of #ff1111, and the peak mark is a 6 by 2 white block. I'll filter areasOf results by exact size so that stray red or white text can't be counted. To measure a bar's height I'll take the centre column of its clip light and count the rows below it, up to a limit, whose colour is one of the bar colours: the knob green, the gain-arc yellow, the 20 dB orange, or the peak white. I'll mask off alpha before comparing and stop at the bottom of the screen so a bar near the edge can't read out of range. This only works if the light sits directly above its bar in the same column, and the panel's bar placement should guarantee that. The bar stands beside its control and starts at the control's top.

For the scenario, I'll set the simulator's meter-interval to 20 so reads come quickly. I'll hold the phone generators at -20 dB and drive MIC1 at 0 dBFS and MIC2 at -6. Each step waits until the device reports exactly those input levels, so the screenshot timing depends on the device state and not just on sleeps. Only MIC1 reaches full scale, so exactly one clip light should appear, and that light both identifies MIC1's bar and anchors the later measurements. I'll also wait for the rv2 layout log line so the window is in its final form before the first shot. The full-scale bar should be well over 100 rows.

Next I'll drop both mics, to -24 and -30. After a short wait the clip light should still be lit, and the bar should be shorter than at full scale but not yet at rest. MIC1's peak mark should still be there, in MIC1's column, with background colour (#1b1e23) directly under it. That proves the peak is held apart from the falling bar and isn't just its top row.

After a longer wait the bar should be at rest. It should be shorter than in the falling shot and about 36/60 of the full-scale height, since -24 dBFS fills 36 of every 60 parts of the scale. I'll allow two rows of slack for rounding in the widget's pixel mapping. The clip light must still be lit at rest, because it latches. Finally, a click on the light should put it out, with no clip lights left in the window.

The risks are timing and colour drift. The waits are sized around the release and peak-hold behaviour, so if the widget's release or hold times change this test needs new waits. If the bar colours change, barRows has to follow. The unit-level panel tests cover bar placement and repaint counts separately, so this test only needs to pin down the behaviour as seen on screen.